The packer has several ways to report success while producing something wrong. A manifest line whose flags hold K alongside other letters is treated as a deletion and gets no entry, but the setup installs such a line as a file, so it writes an empty file. Sources too large for an entry are packed anyway, a 32-bit build can load a truncated copy of a big file, a failed rename can destroy the previous output, and a full disk while writing standard output still exits 0. Each of these should fail clearly, and those K lines should get their entry.

IsDeletionLine currently counts a line as a deletion if the raw text contains "|K|" or if the flags field from CutManifestLine contains the letter K anywhere. The install run, however, deletes by mask only for a line holding "|K|". A line like "bin\lite.dll|FK|…" is installed as a file. Build skips it and verify accepts its missing entry, so the installer ends up writing an empty file. I narrow IsDeletionLine to the "|K|" test alone, so build and verify use the setup's own rule. Someone who wrote "FK" meaning "delete" will now get "file not found" if the source is absent. In that case Build appends a hint: only a line with "|K|" deletes, and this one installs a file. That costs one more CutManifestLine call, and only on the error path.

Entry sizes are stored as fixed-width 32-bit fields. Build currently checks only that the source is a regular file, so anything larger is packed with a wrapped size. I check fs::file_size and reject anything above the int32 maximum, naming the byte count and the manifest line. The bound is the signed maximum rather than the unsigned one, probably because the reading side handles these sizes as signed. I should confirm that before relying on it. If file_size reports an error, the check is skipped and the later read surfaces the failure.

ReadWholeFile takes tellg's streamoff and casts it to size_t. On a 32-bit build, a file above 4 GB wraps to a small vector and the read quietly returns a cut-off copy. The fix compares the length against size_t's maximum before allocating and throws "too large to load". The existing negative-length check already runs first, so the cast to uintmax_t is sound.

PendingOutput::Commit falls back, when the first rename fails, to removing the target and renaming again. If that second rename also fails, the earlier good output is gone and nothing replaces it. fs::rename already replaces an existing file, and on Windows that should go through MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the fallback buys nothing and only adds the destructive path. I drop it: a single rename, and on failure the earlier output stays as it was. I note this in a comment so no one reintroduces the fallback.

Run returns the command's status without ever checking stdout. With a full disk, list or cat output that is still buffered is lost at exit and the process reports success. I move the command switch into a Dispatch function so Run can fflush stdout after it returns and test ferror. A failure becomes an InputError, which keeps the same error reporting as other failures. The usage and help paths are unchanged; help also writes to stdout, so it gets the check too, which is correct.

Tests should cover these cases. First, a manifest with "FK" and "OK" lines next to a real "|K|" mask and a "|K|" that appears only in descriptive text; build should pack entries for the two flag lines and verify should report the right count. Second, a hand-assembled payload missing the entry for an "FK" line, where verify should fail and name that line. Third, a run with stdout pointed at a file that cannot take writes, such as a full device where the platform has one, which should exit non-zero. The test harness's Run helper needs an optional stdout path for that case, and it should skip reading stdout back when one is given. The size limits are awkward to exercise with real files and probably stay untested.